The helper that renders a base's state as comparable text reads names, topics and note texts in their stored 1251 form. Texts that 1251 cannot hold, such as emoji, Chinese, Hebrew or Kazakh, come out only as lossy renderings. Two states can therefore compare equal even when the real texts differ, or when a squeeze drops them. The description should reflect the exact texts so such differences show up.

Right now Describe builds one line per object from GetNames, GetTopic and, for notes, GetNoteText. All of these return the 1251 fields. Texts that 1251 cannot hold are kept separately now, and the projector has UTF-8 variants, GetNamesUtf8, GetTopicUtf8 and GetNoteTextUtf8. These read back the exact text while the 1251 field still holds its rendering, and otherwise convert the 1251 field. Switching Describe to those calls makes the exact texts part of the comparison. Plain 1251 content should probably come out as its UTF-8 conversion, so comparing two descriptions still works the same way. I'll add a short comment saying texts are read in UTF-8.

The note line currently includes the size and the first 20 bytes of text. An exact-text loss or corruption could easily sit at the end of a long body, so I'll also append the last 20 bytes. I'll use text.size() minus std::min(text.size(), 20) as the start, so a text shorter than 20 never underflows. That needs <algorithm>. Cutting at byte offsets may split a multibyte UTF-8 character. That is harmless, because the string is only compared, never displayed as valid text. Tests that compare descriptions before and after operations such as squeeze should then catch a dropped exact text, including one that differs only near its end.